Starting the optimise run (command 32831) gives no chance to choose what it does. There is no "Optimize NC-Data" dialog for picking the cut and aircut path treatment, cut-data output, optimised program output, auto naming and escape height. Wanted: that dialog before the run, with "GO" starting it and cancel keeping the old values and starting nothing.

The shared form model here, FormField and Form, knows only Number, Check and Colour fields, and its confirming button is always OK. The optimise dialog needs several one-of-N choices, such as Not Change, Optimize F or Escape(Special usage) for the cut path. Those are radio groups, not checks or numbers, so I add a Choice kind that carries a vector of captions and the chosen index. I also give Form an optional accept caption so this dialog can say "GO", with an empty caption still meaning OK. Reusing the form model lets the Qt side share one builder with the existing settings dialogs and avoids a hand-made widget tree.

I declare optimise_form and apply_optimise next to find_settings_dialog. Cancel must not write anything, so the values are applied only after acceptance. The Qt builder has to handle Choice as a titled group spanning the row, and it has to grey the path and naming fields when the program output is "No". A test should check three things: cancel leaves opt_cut alone and runs no blocks; "No" greys the dependent fields; and GO stores opt_nc and escape_height and runs the program.